Alarms marked "Remind On Startup" that are due today never go off when the program starts. At startup the program only creates the main window and enters the message loop, so a reminder the user asked for is silently skipped. Such alarms should fire once, as the program starts.

Right now runTickora creates the main window and goes straight into runMessageLoop. It only carries a comment promising a start-up pass once alarms are scanned. Alarm scanning now exists: the timer handler calls scanAlarms on every timer message, and an alarm schedule module is coming in. So I can replace the placeholder with a real call, remindAlarmsAtStartup(mainWindow()), placed after createMainWindow so the alarms have an owner window for their message or program. It also has to come before the message loop starts, so the reminders go off at launch and not on the first tick.

createMainWindow can leave the window standing even if its clock timer fails to start, and scanAlarms already copes with that. The start-up pass must still run in that case, and I'll note it at the call. The schedule's state is reset in resetProgramState. Tests should pin down that a due "Remind On Startup" alarm fires exactly once at startup, and that alarms not due today or not marked that way stay silent.